On the subjects tab of the organisation page, when a subject has no parameter file, only the parameter grid is hidden. Its "Paramètres" title and frame stay on screen as an empty box. The whole titled section should appear and disappear together, so the layout stays clean. This also matters for the documentation screenshots of that page.

Right now TSubjectsTab hides and shows parametersView_ on its own. That happens in the constructor, in Clear, in ShowSubject, and again in ShowSubject once a parameter table arrives. The view sits inside the wrapper that Titled builds with the "Paramètres" label, and that wrapper goes straight into the vertical splitter. Because of this, hiding the grid leaves the titled wrapper as an empty pane. I'll keep the wrapper in a new member and hide or show it instead of the view. It starts hidden before it goes into the splitter. Hiding the wrapper also takes its title out of the splitter. The view itself is never hidden now, so its own isHidden stays false.

That changes what the test has to check. It should assert on ParametersView()->parentWidget(): visible for subject 0, which has a parameter file, and hidden for subject 1, which has none. This relies on Titled making the view a direct child of the returned widget, which still needs a look. I'm also tightening the trial column widths so the screenshot of this tab fits.